When the IDL compiler names a place, krotex repeats it in the report. An error appears as "bad.idl:4:0: …/bad.idl:4: Syntax error…", with the place twice and column 0. Worse, a very long line from the compiler can crash the build. Such a line comes from a 60,000-character identifier or switch. Each compiler diagnostic should be reported once, at the user's file and line with column 1, followed only by the compiler's words. Warnings stay warnings. A line of any length must give an error or a warning, never a crash.

Today `KrotexDiagnostic` uses two `std::regex` patterns. One drops omniidl's closing count, and the other matches "file:line: (Warning: )text". `KrotexLineNumber` has its own regex for the line number. The process then reports the whole rewritten line as the message, at `FIdlFile` and that line number, with column 0 for errors and 1 for warnings. That is why the place appears twice. `std::regex` is probably recursive and backtracking in common implementations. A greedy `.*` over a 60,000-character line can probably exhaust the stack, which would explain the crash.

I will drop `<regex>` and write one parser for "file:line: text", shared by both files. It scans backward through each ": " from the end. For each one it walks back over digits and needs a ':' before them. This finds the last ":<digits>: ", as the greedy regex did, so a file name that has colons in it still works. The work is linear in the line's length. A digit run longer than 9 fails the parse instead of overflowing `std::stoi`. The closing-count check becomes a direct test: "omniidl: ", then digits, then " error" or " warning". A text that starts with "Warning: " becomes "(warning) " plus the rest.

On the process side, a new `Report` splits each line that names a place into file, line and text and uses column 1. It strips "(warning) " from warning text. It keeps `FIdlFile` unless the compiler names some other file than the copy it was given. `IdlAll` should also catch the exception from `NeedToCompile`, so an unreadable include becomes an error for that unit. The tests should pin a syntax error as "bad.idl:4:1: Syntax error…" with the place once. A warning should read the same way, without "(warning)". A 60,000-character switch and identifier should give an error and a warning, not a crash.